While a coordinator reset or an RF channel change is running, the device list is disabled, yet double-clicking a device name still opens its device window. That window then stalls the running operation until it is closed. The double-click should do nothing while the list is off.

The event filter on the device-name labels checks only for QEvent::MouseButtonDblClick. For the label that was clicked, it then calls lblLstDEVName_DblClick with that label's row. Qt still passes a disabled widget's mouse events through to its event filters. So disabling frmLSTDEV during a reset or a channel change does not stop this path. A device window opened then holds the operation inside its supplying loop until the window closes.

The simplest fix sits in the filter itself. I cast the watched object to QWidget and act only when isEnabled() is true. isEnabled() also reports false when an ancestor such as frmLSTDEV is disabled, so this one check covers the whole list. I would rather not add a separate restart check to the filter, because the list's enabled state is already the signal. A test should double-click a name during both cmdChgRFCh and cmdReset. It should assert that the list was off, that no device window opened, and that DevWinState stays 0. It should also check that once the frames come back, the same double-click does open the window.